The batch tests compare files byte for byte: the viewer's output for every writable format against what the command-line scripts write. RLA, Cineon and Palm files store the time they were written, so those runs fail at random. For those formats, the tests should instead check that both files decode to the same picture.

Today the GUI batch test, BrowserSelectionToEveryWritableFormatMatchesTheScripts, reads each viewer file and its kaleocmd twin with browsegui::readFile and requires the bytes to match. That fails whenever two runs land on different timestamps in the rla, cineon or palm headers. I want a helper in this test-support file that loads both paths through libraryPath and loadImage with defaultIoOptions. It then compares kind, width and height. Palettes must match in presence and in 768 bytes. Pixels are compared row by row with imageRow over width times bytesPerPixel, because stride padding between rows may differ. Any load failure counts as a mismatch.

I keep the byte comparison for every other format, since it is stricter. Only the three dated names switch to the picture check. The non-GUI BatchRun test needs the same split, using its own loader and testpictures::differences. The header also needs the new declaration. A test should pin down that dated formats still demand identical decoded pixels.